A model or picture decoded in the separate decoder program is limited only by memory, time and crash isolation. A hostile file that takes over a decoder can still open any path and make any system call the user could. The decoder should be locked in before it reads a byte, so it can read only the model and the folder its neighbouring files sit in. Anything it is not allowed to do should come back as a plain refusal with a reason, just as a crash or limit does. Imports of valid files, in memory or on disk, must keep working as before.

Today decode_in_child and decode_picture_in_child take a path. The path travels to the decoder program, which opens it itself, and the model readers find neighbouring files (textures, .bin buffers) by path as well. The child applies its memory and time limits to itself, and a crash, limit or timeout is reported as DECODE_REFUSED with a reason. Running out of memory is reported as DECODE_OUT_OF_MEMORY, and a keep_waiting abandon as DECODE_REFUSED with an empty reason. Nothing narrows what the decoder may open or call. As long as a path is the interface, the child needs broad filesystem access just to do its job. That is the root of the problem: any lock tight enough to matter would break path-based opening.

So I want the caller to do the opening and hand descriptors across. The caller passes the model file and a folder descriptor that neighbours may be read below, and never a path. I'll bundle these in a DECODER_FILES that stays owned by the caller. decode_in_child and decode_picture_in_child take that instead of a path, and so does decode_model. A picture gets files with no neighbours. Data held in memory passes files as null, and the name still supplies the TGA hint. On the program's side, decoder_main always reads standard input. It gets a name below the folder on DECODER_FOLDER_FD when has_folder is set, or no name at all for memory. It also takes a DECODER_SANDBOX mode. The program's argument parsing has to reject a folder combined with "-", and a sandbox mode outside the known range. A relative name now means the caller's working folder, because the caller opens it. The server's request has to carry a third descriptor for the folder, and a name below that folder in place of path bytes.

The lock itself needs libseccomp. I would rather not make the library, and every program linking it, depend on that. Instead I'll expose decoder_lock_function and decoder_lock_prepare_function as pointers that the decoder program's main fills in. When they are null, no layer is in place. This keeps the lock in the one program that runs untrusted input. The lock takes the folder descriptor, because that is what it must leave readable. I could have added a compile-time switch inside the library, but that would tie the library's build to libseccomp anyway.

Edge cases include a forbidden system call killing the child. It has to surface as DECODE_REFUSED with a reason, so the header comment on decode_in_child must say so. Forked children share the server's address layout. The server therefore probably needs replacing after a crash and every so many decodes, and the process-side code deals with that. I also need to check that every caller of the old path-based functions now opens the file and folder itself.

For testing, I'll add decoder_after_lock, which only a test build of the decoder program sets (VEXA_DECODER_PROBE). It runs in the decode child right after the lock, with the model's name. It should try what a taken-over decoder would try, such as opening files outside the folder or making calls outside the allowed set. The test should pin down that each such attempt fails or ends the child as a refusal with a reason. It should also check that ordinary models with neighbours, pictures and in-memory files still decode under the lock.